PortChooser and SymbolChooser each wire up their field and button by hand. Each connects the button's click to open() and installs an identical key-press event filter on the field. The two copies can drift apart. Both choosers should share one way of opening their list, with the same behaviour as now.

Today each chooser connects the button's clicked signal to open(). It also installs itself as an event filter on its MaskedLineEdit, and overrides eventFilter so that a KeyPress on the field for which opensList returns true calls open() and swallows the event. The two copies are word for word the same apart from the class name. The headers also both declare a protected eventFilter override just for this. The duplication is the whole problem.

I want a shared helper, openListFrom(field, button, owner, callback), that does the button connection and the key filter once. Each constructor then just passes a lambda calling open(). Because the filter moves elsewhere, I can drop eventFilter and the QKeyEvent include from both choosers and their headers. The helper has to keep two things the current code does: it must eat the key that opens the list, and it must tie its lifetime to the owner so nothing fires after the chooser is gone. A test should check that the opening key on the field opens the picker, that picker() is null before, and that a click opens it too.